Two problems in the race point dialogs' fields. First, clicking into a field puts the cursor where the click landed, but tabbing in selects the whole text. So after a click, typing inserts into the old value instead of replacing it. A first click should select everything like Tab does, while a later click still places the cursor to fix a typo. Second, holding Super while typing a key that is normally discarded, such as "/" in a name, puts that character into the field anyway.

Today `focusInEvent` runs the entering rule and calls `selectAll()`. The mouse press that gave the field focus then moves the cursor to the click point, which undoes that selection. I'll note in `focusInEvent` whether focus came from `Qt::MouseFocusReason`. Then, after `QLineEdit::mouseReleaseEvent` has run, I select all once, but only if nothing is selected. That way a drag selection made on the entering click is kept. I clear the flag on every release so that later clicks behave normally. Selecting on press doesn't work because Qt moves the cursor after the press. Waiting for the release lets Qt finish first. The header needs the new override and a flag next to `entered`.

The Super problem comes from `IsEditingKey`. It treats any `Qt::MetaModifier` press as an editing shortcut, so the key skips the character filter, and on some systems Super+"/" still produces "/". I'll remove the Meta case. Only Ctrl without Alt counts as a shortcut. Tests should click into a field, check that its whole text is selected, and type to replace it. A second click should leave no selection and put the cursor at 0. Typing with Meta held should still discard "/" in a name and letters in a coordinate.